Three test programs each keep their own private copy of the same "start a program, wait for it, collect exit code, stdout and stderr" code. The copies have already drifted apart: the waiting limits differ, one lets a tester clear display variables, and one reports the raw exit code even when the child crashed instead of treating a crash as a failure. The tests should share one common way of running a child program, so they all treat crashes, timeouts and output the same way, and later fixes apply everywhere.

Today the install test, the help/version output test and the CLI test each declare a local struct Run with exitCode, out and err, plus a function that builds a QProcess, starts the program, waits and decodes both streams as UTF-8. The install test waits 120000 ms and the other two wait 60000 ms. The install and output tests return -1 when the exit status is not NormalExit. The CLI test's runCli returns process.exitCode() without checking the exit status, so a crashed kanaleya-cli could report whatever code QProcess holds and an error test could pass by accident. The output test also strips DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb before starting the child.

I want one shared helper in the test support area, next to testfiles.h: a ProgramRun result and a runProgram(program, arguments, environment) function with the environment optional. The crash-to-minus-one rule lives only there, so the CLI test gets it as well. Every call site still reads exitCode, out and err, so assertions keep working once the type name changes from Run to ProgramRun.

I keep thin local wrappers where they carry meaning rather than calling the helper directly. runCli stays because it fixes the KANALEYA_CLI path. The output test's helper becomes runWithoutDisplay: it builds the stripped QProcessEnvironment and passes it through, and its comment about needing no display stays accurate. The install test calls runProgram directly for cmake --install, the installed binaries' --version, and the validators.

Each test file includes support/programrun.h in place of QProcess. Because the output test still uses QProcessEnvironment, the shared header should probably pull in QProcess or that type, and I need to confirm that. The support code's build target also needs to link into all three test executables. The waits now differ: 120000 ms for the cmake install and 60000 ms elsewhere. I need to check whether the helper's single limit suits a slow install, or whether it should take a timeout. Checks worth having: a crashing child yields -1, the given environment really reaches the child, and stdout and stderr stay apart.